Loading source files is slower than it should be. Every line read from a file becomes its own heap-allocated string, and then every line is scanned byte by byte for an include directive. Large sources pay for many small allocations and a slow scan. Reading should keep a file's lines in one buffer and give them out as lightweight views, with the same line contents and the same budget behaviour as today.

Right now readAllLines fills a std::vector<std::string>: each readLine builds a fresh string, the UTF-8 path decodes into yet another string, and that string is pushed into the vector. The budget is counted by adding each line's size plus one. Instead I'll read every line into a single text and record where each line ends. I'll have readRawLine append into a caller's string, decode UTF-8 in place over the appended range, and keep readLine as a thin wrapper for other callers. The budget condition becomes text size plus line count, which still charges a line feed per line. One thing changes: a caller passing a non-empty FileLines now has its earlier lines counted against the budget, where the old counter began at zero for each call.

The POSIX tests and the fuzzer change only in how they read results: they use count() and line(i) instead of comparing vectors. The fuzzer now checks equality element by element. The FIFO test should keep pinning two cases. An empty FIFO must give zero lines. A pipe holding "a\nb" must give exactly "a" and "b". In the loader, OpenSource holds the new type, and processLine probably needs to take a string_view.